The benchmark and test sources do not match the project's formatter style. Long ExecuteCommand calls, include order and brace spacing are laid out differently from what the formatter produces. That makes format checks fail and adds noise to unrelated diffs. The wanted outcome is that running the formatter on these files leaves them unchanged.

In the PicturePackage setup, the branch that creates a shape builds a long "create" command string by concatenation. The string starts on the same line as `ExecuteCommand(e.doc,`, and its continuation lines are indented four columns past the opening quote. The formatter's current settings probably prefer a different layout when the arguments do not fit. In that layout the string argument breaks onto its own line after `e.doc,`, and the continuations get a fixed extra indent. The same pattern appears in sibling benchmark files, in the BigProject and BigDocument fixtures. Those files also list `render/QtEngine.h` out of alphabetical order and write `rusage self {}`, so this is a wider formatting pass.

This is purely a layout change. The concatenated string, the coordinates (x+80, y+40), the " 0 255 2 4" tail and the trailing `false` argument stay the same. I let the formatter's output stand rather than hand-wrap the lines, and I touch no logic. The real check is a clean format run plus an unchanged build and benchmark output. No new test is needed.